The end-to-end test file for the updater does not follow the project's formatting conventions. One continuation line of a function parameter list is not aligned with the opening parenthesis. Several lines run past the column limit: two test-case initializers and one call that starts a process. The closing namespace comment also uses the wrong spacing. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, the second line of the `run_update` signature is indented less than the open parenthesis, so it does not line up with the parameters. In the `RejectedCommandLinesExitAtOnceWithNothingLeftBehind` test, the "https" and "six fields" cases each sit on a single line with a long concatenated command-line string, and these lines are well past the column limit. The `const ProcessRun run = run_update(...)` line is also too long. The namespace closes with two spaces before the `//` comment, while the formatter probably wants one. All of this is layout only.

I am reformatting to match what the formatter would output, not inventing my own line breaks. The signature continuation gets aligned under the first parameter. Each case name stays on its own line and its brace-enclosed argument vector moves to the next line. The assignment breaks after `=`, with the call indented on the following line. The string literals, including the non-ASCII fields and the `<#>` separators, must stay byte-for-byte identical so the rejected command lines are the same as before. Because nothing semantic changes, no new test is needed. The existing assertions on `ended`, `exit_code` and the absence of `private_dir()` should pass exactly as they do now, and a format check over the file should come back clean.